In the activation test on real parts, the check that a refused settings command leaves a "not applied" note in the log packs the whole log read into one overlong assertion. Make the check easier to read without changing what it verifies.

Today the check reads the log inline. It takes the bytes stored for `f.log.path()` in `f.files.files`, converts them with `QString::fromUtf8`, and tests `contains` for "Serial settings 9600,E,7,1 not applied", all inside one `EXPECT_TRUE`. That makes a long line that is hard to scan. I'll read the log text into a const local first, then assert on it. The behaviour is identical. If no file is stored under that path, `value` gives an empty array, so the check still fails as before.

I considered streaming the log text into the failure message so a failure shows what was logged. The sibling SessionCommands test drops exactly that kind of streamed log text in this same round, so I'll keep the assertion plain for consistency. The surrounding checks stay as they are: the settings string stays "19200,N,8,2", the status stays "COM Status: Open", and the port stays open. Nothing outside this test needs to change for it.